When a run ends with an error partway through a table in multi-row mode, the rows read before the failure are lost. A row-by-row copy would already have inserted them, so the two modes leave different data behind. Multi-row mode exists to be faster, not to give different results. When the copy stops mid-table, whatever was read up to that point should still reach the destination, and the error should still end the run as it does now. This should hold now that the next statement is gathered while the server works on the previous one.

Today a single `TableCopier` is built once in `ImportaTabelas` and holds only the objects, window, pump and byte limit. Everything for a table lives in locals inside `copy`: the total, the `pontos` flag, the resolved bindings, the optional `MultiRowInsert`, its value pointers, the refusal count and the row counter. The loop binds each row, applies the controle rule for `pontos`, and then either adds the row to the batch or executes the insert. Only after the loop does it call `flush` and take the batch's refusals.

The gap is what happens when something escapes the loop. That could be `bindRow`, `applyControleRule`, the pump, or the source cursor. In row-by-row mode every earlier row has already been executed, so it is in the table. In multi-row mode those rows sit in the gathered text, and the local optional is destroyed without ever sending them. With `MultiRowInsert` now keeping one statement in flight while it gathers the next, it is worse. One batch may already be on the wire with its answer unread, and another may still be only gathered. The new destructor drains an unread answer without throwing, but it does not send the gathered rows or sort out refusals. So the copier has to finish the batch on the failure path itself.

I could wrap the old loop in a try/catch that calls `finish` and rethrows. But all that per-table state as locals makes the function long and hard to split. I'd rather make the copier a per-table object. The constructor captures the source and insert queries, `total_`, `pontos_`, `bindings_`, and, when the byte limit, row count and `undoesFailedStatements` allow, the `together_` batch with its `values_`. The condition stays as it is. `run` loops over `copyRow` and catches everything. On that path it calls `finish` on the batch if there is one and rethrows the original exception. On the normal path it calls `finish`, takes the batch's refusals, shows the final counter, and writes the " OK!" and refusal lines as before. `showCounter` replaces the repeated status string. `ImportaTabelas` then builds a temporary copier per table right after `setSql` and runs it, and the shared copier and `multiRowBytes_` member go away. The order of work per table stays the same: record count first, then bindings, then the batch.

Edge cases. The row that fails in `applyControleRule` has not been added yet, because `addRow` comes after it. That matches row-by-row, where that row is never executed. Refusals found while finishing on the failure path are not logged, and neither is " OK!". That is the same as a row-by-row run that ends early, where those lines never appear. If `finish` itself throws something during the catch, that exception replaces the original. Its inner sends already catch `std::exception`, so this is probably rare, but I should keep it in mind. The rename from `flush` to `finish` in `MultiRowInsert` has to be followed here. Any other caller of `flush` still needs a look.

The test should force a mid-table failure that is the same in both modes and compare what lands in the destination. A `pontos` table whose 31st row has an empty controle fits. The destination has no `controle` column, so probably the rule has nowhere to put the "O" and the run ends there. The harness has to catch the exception from `ImportaTabelas`, note it in the log, and still read the table. Then it can check that the row-by-row and multi-row runs leave the same rows in the same order. Rows 1 to 30 are expected, and nothing from 31 on.

The existing scenarios, such as the unique-key one on a MyISAM table, should keep passing unchanged. That confirms the normal path and the one-by-one resend after a refused statement behave as before the restructuring.